In the case grid, every column opens at the same default width no matter what it holds. Long text columns are truncated and tag or picture columns waste space, so users have to drag column borders by hand every time they open a grid. Also, when the table area is resized or first shown, the row fitting is not redone, so the visible rows do not match the new size. Wanted: columns sized sensibly from their contents once data arrives, and rows refitted whenever the viewport changes size.

Right now the horizontal header uses a fixed default section size of 110 for every column. SyncFromView calls FitVisibleRows only after a reset, and the event filter is installed only on table_ itself, where it handles key presses and releases. Because of that, a resize or first show of the viewport never triggers a refit. Columns are never sized from their data at all.

I'll add a column-fitting step that runs on reset, just before FitVisibleRows. It needs rows to measure, so it does nothing while rowCount is zero. A widthsFitted_ member keeps it to one run, so later resets don't undo widths the user has set. To keep the measurement cheap on large grids, I'll set the header's resize-contents precision to 200 so resizeColumnsToContents samples only the first rows. After measuring, I clamp each column by its type from ColumnAt. Tag columns are check boxes, so they get 36 to 48. Picture columns are fixed at 90. Text columns are clamped between 50 and 320, or 260 when WordWrap is on, so no single column takes over the screen. A null column pointer falls back to the plain text limits. Clamping after measuring is simpler than computing widths by hand, and it keeps Qt's own font metrics.

For rows, I'll install the same filter on table_->viewport() and call FitVisibleRows on Resize and Show events, then let those events continue unchanged. Tests should check that widths are fitted exactly once, only after the first non-empty sync, that each column type lands within its limits, and that resizing the viewport refits the rows.